Emptying a client/server table through a cursor the data set opened in shared mode goes straight to the server. The server only empties a table through a cursor that holds it exclusively, so this path needs fixing. Emptying a table from a data set opened shared should work.

Today TQNClientDatabase::EmptyTable always builds a request. It puts FServerId in it, plus the table's ServerId when the cursor is a TQNClientTable, and sends it to the server. The server empties a table only through a cursor that holds it exclusively. So a cursor opened with any share mode other than dbiOPENEXCL, or a cursor that is not a TQNClientTable at all, cannot get the table emptied this way. Going through the server still makes sense when the cursor is exclusive or when there is no cursor.

The fix is to let the cursor do the work: when a cursor is given and it is either not a client table or not opened dbiOPENEXCL, I return SetResult(Cursor->EmptyTable()). The cursor then takes the table exclusively while it runs the deletes. I prefer this to reopening the table exclusively from the database side, because the data set keeps its own open cursor. The new DbiEmptyTable entry point forwards to this method, so it gets the same behaviour. I still need to check that the cursor's EmptyTable really does take the exclusive lock. A test should empty a table through a shared cursor and see zero records. It should also confirm that the exclusive-cursor and no-cursor cases still use the server request.